The About dialog's history pane does not wrap its text. Long entries run off to the right, and the reader has to scroll sideways in a small box to read them. The history should wrap to the pane's width and open in a roomier pane, so the whole text reads comfortably.

Today the history_ QPlainTextEdit is read-only and set to NoWrap. Its minimum size comes from kHistoryMinWidth (560) and kHistoryMinHeight (220). The comment says the width was chosen to fit the longest line without a horizontal scroll bar. That only holds while the history text stays within that width. Any longer entry, or a different font, brings the sideways scroll back. Making the width larger alone would just postpone the same problem. So I'm switching the wrap mode to WidgetWidth, which reflows the text to whatever width the pane has.

With wrapping, a line no longer needs to fit on one row, but wrapped lines take more rows. I'm raising the minimum to 680 by 300 so the pane opens with more room. The comment above the constants talks about avoiding a horizontal scroll bar. That no longer describes what the width is for, so the comment probably needs rewording. A check should confirm two things. No horizontal scroll bar appears at the minimum size. Long history lines wrap rather than get clipped.